Several built-in modules each carry their own copy of the same plumbing: how an element reference becomes a pointer to its state record, per-word read/write/add templates, and 32-bit wrapping arithmetic spelled out with unsigned casts. The copies already differ in name and shape, and any fix to one can quietly miss the others. I want a single resolver for element references, a single set of per-word accessors and a single set of wrapping helpers shared by all built-ins. Script-visible behaviour must stay exactly the same.

This file defines its own `get`, `set`, `add`, `masked`, `bits_set` and `bits_reset` templates, one instance per word index. Each one calls `element_words`, which is defined in the general namespace and turns a reference into a record through `core::element_index` and `core::element_state`. The motion built-ins do the same job with their own `element(e)`, their own `get`/`set`/`add_to` templates and local `add`, `sub` and `wrap` helpers. The maths built-ins have a private `wrap32`. The result is three spellings of "resolve an element, touch word W" and several spellings of "add modulo 2^32". `element_index(e, n)` here also does its wrapping by hand: `static_cast<U>(e) + static_cast<U>(n) * 1024u`.

I want the resolver to live next to the record layout in the core element state header. That header already knows how a reference maps to an index: bit 31 means "no element", the reference must fall inside the array, and it must land exactly on a record boundary. I'll add `element_at` for both signed and unsigned references, plus `element_words` on top of it, and an `element_index(int32_t)` overload so callers can stop casting. The general-namespace `element_words` then goes away, and every caller in this file becomes `core::element_words`: `status`, `enable`, `pocket_at`, `register_at`, `local`, `local_set`, `random_position_xz`, `push` and `pop`. The motion files switch from `element()` to the same function.

For the per-word templates, I'll move them into one shared built-ins header and pull them in here with using-declarations, so the binding tables that name `get<...>`, `set<...>` and the rest still compile unchanged. The other option is to keep this file's copies and have the motion files include them, but these templates sit in an anonymous namespace inside a `.cpp`, so they can't be shared. Putting them in the brain built-ins layer, not in core, fits their role: they exist only as bind targets. The motion file's `get`/`set` become using-declarations of the shared ones. Its `add_to` probably maps onto the shared `add`, which I still need to confirm at its bind sites.

The shared versions must behave exactly like the current ones. `add` must wrap the same way, and `masked` must return `w[W] & m`. `bits_set` ORs in the mask. `bits_reset` ANDs with `m ^ 0x0FFFFFFF`, and that expression has to carry over exactly as it is, or scripts that clear flags will see different bits. Every accessor must still return 0, or do nothing, when the reference doesn't resolve.

The wrapping arithmetic goes into a small core int32 header: `add32`, `sub32`, `mul32`, `shl32` and `wrap32`. `element_index(e, n)` becomes `add32(e, mul32(n, 1024))`. This has to give the same bits as the unsigned expression, including for negative `n` and results that overflow past bit 31. The early return for a non-element `e` stays as it is. In the maths file, `diff`, `length_shifted` and `direction_xz` switch to these helpers, and the motion file switches its `add`/`sub`/`wrap` to `add32`/`sub32`/`wrap32`. I should check that no other built-in file still relies on the removed general `element_words` or on motion's old `element`.

Tests should cover the resolver first. A reference with bit 31 set, a misaligned reference, and one just past the last record must all give null, and `element_at` and `element_words` must agree. The first and last records must resolve to the right index. Through the built-ins, `get`/`set`/`add` on an invalid reference should return 0 and leave memory untouched. `add` should wrap at `INT32_MAX`, and `bits_reset` should clear the same bits it clears now. `element_index` should match the old unsigned arithmetic for a handful of values, including negative and overflowing `n`.